During an incremental build, compile threads pause whenever the build state decides it is time to flush its records to the SQLite database. That flush runs while the thread holds the build's shared lock, so every other thread that wants to record a page waits for disk I/O. On large sites this wastes parallelism. I want the periodic database writes to happen without blocking the threads that are recording results. Nothing else should change: writes still arrive a few at a time, a killed run still leaves a usable state, and held writes still wait for the final commit.

Today `touch()` adds the path to `dirty_`. Unless `holding_` is set, it then calls `commit()` once `dirty_` reaches `kCommitRecords` or `kCommitInterval` has passed since `lastCommit_`. `writeChanges()` and `writeRecords(path)` then read `outputs_` and `pages_` live, while the write runs. `IncrementalBuild::compilePage` calls `recordPage` and `markFailed` under its `lock_`. So the SQLite transaction runs inside that lock, and every compile thread that finishes meanwhile stalls behind it.

The obvious shortcut is to let the caller drop `lock_` before committing, but that cannot work as the code stands. `writeRecords` looks paths up in the in-memory maps, which other threads are changing at that moment. So I will split the flush in two. Under the caller's lock, the build state takes a snapshot: for each dirty path, a copy of its output and page records, where a missing entry means delete. Writing that snapshot then needs only the state's own database members. I also considered a dedicated writer thread, but that adds queueing and shutdown handling I don't need. Doing the write on whichever thread found the changes due is simpler. `touch()` becomes a plain insert. Deciding whether a flush is due moves to a call the recorder makes under its lock. `commit()` becomes "take everything, then write".

Two threads can each take a due batch, so writes need their own mutex. It covers the connection, the statements, `inTransaction_` and the path-id bookkeeping. `failed_` is read by `failed()` while a write may be setting it, so it becomes atomic. Taking changes also needs to know whether a database is usable at all without grabbing the write mutex. A new atomic flag does this: it is set at the end of `load()` and cleared in `closeDatabase()`. When the flag is off, the dirty set is simply cleared, as in memory-only mode. `lastCommit_` now resets when changes are taken, not when they are written. `write()` must also return early if `db_` is gone. In `compilePage`, both the success path and the failure path take due changes inside the lock and write after releasing it. Any other callers that relied on `touch()` committing on its own still need a look, because they will now only flush at `commit()`.

Tests should pin down several things. Records changed while a write is in progress stay dirty and reach the next write. Nothing is taken after `holdWrites()` until `commit()`. A failed write sets `failed()` and stops later writes. Paths forgotten before a snapshot are deleted from the database. A run stopped midway reopens with the records written so far.